The "all directories" report collects every directory, user and right from the database into memory first, and only then builds and writes the HTML. On large scans the report's size is limited by memory, and the wait before anything is written is long. The report should be written out while the entries are read, so that its size has no limit. An existing report should be replaced only once the new one is complete, and then opened as before. The directory filter should also use the view's current directory selection.

Today `ReportAllDirectories` calls `clsAnalysis::GetAllPermissions`, which fills three parallel `QStringList`s (directories, users, rights). Only after that does it relabel the progress to "Building report...", turn the rows into a `ReportTemplate` through `FillDirectoriesReport` and `DirectoriesReportRows`, and hand that to `WriteAndOpen`. So the whole data set, and then the whole rendered page, sit in memory at once. That is the limit the request is about.

I will write the page while the permissions are read. `WriteDirectoriesReport` takes the root, the rights filter, `includeUsers`, the output path (`ProgramFolder()` plus "Report.html"), the progress bar and label adapters and the pump. It returns false when nothing should be opened, and in that case I return early, as the zero count does now. To replace an earlier report only when the new one is complete, the writer probably has to write to a temporary file and swap it in at the end. I still need to check that it does. A `KrelvanError` raised while writing is rethrown with `ReportTemplate::PathOf(templateName)`, as before. After that I open the file with `ViewParts::OpenOnDesktop` and keep the success message and the full progress bar. I no longer set the bar's maximum from `directories.size()`, because the writer now drives the bar. Making the three lists more compact would not help, since the memory still grows with the scan.

Separately, `FilterList` will take the directories from `m_directories` rather than reading `m_txtDirectories->text()`. I still need to check where that value is set. Tests should check four things. The report file is complete and opened. A cancelled or failing run leaves the previous report untouched. Template errors carry the template's path. The existing filter tests still pass.